The file-transfer service can only move files over HTTP today. Requests for SFTP, SCP or FTP have no worker to run them, so those transfers cannot be carried out at all. I want upload and download over all three protocols, driven the same way as the HTTP worker. Their failure messages and task descriptions should match what the controller reports. Local files should keep the controller's 32-bit size limit in both directions. A verbose FTP trace must never print the password a user sent. Operators rely on these logs and messages, so they need to stay consistent across protocols.

The libcurl routines are described by a table. A CurlRoutine names its options through CurlOpt, its local file through LocalStream, and the shape of its transfer-failure log through PerformLog. RoutineRun holds the per-run state: the form, the easy handle, the local file and a 63-byte credentials buffer. All of this was shaped for HTTP. The options cover only the port, basic credentials, TLS and the receive buffer. The local streams are a destination and the reply log, both opened after the easy handle exists. The failure log always starts with the routine name and ends with a response code. Nothing can describe an upload that reads a local file and hands it to libcurl.

I want to extend the table rather than hand-write six new routines, because init, open, perform and logging are already shared. SFTP and SCP need password SSH auth. FTP needs a joined "user:password" string, and some routines probably need username and password set separately. Uploads need a read callback, the open stream as read data, the upload flag and the input size. Other routines need no directory creation, a verbose trace or a 30-second connect timeout. Each of these becomes one option kind.

The source file differs from the existing streams. It has to be opened "rb" and sized before libcurl is touched, so it gets its own prepare step, OpenUploadSource. The size goes into RoutineRun so the input-size option can read it later. The routine also needs its own size-failure reason and log text, which take szReadAddress. Some failures log the libcurl result as an int followed by its text, so that becomes a third PerformLog form.

The edge cases are mostly about the 32-bit limit and the trace. A source of 2^31 bytes or more is refused the same way as one that cannot be opened. On the download side, the write callback needs a matching guard that returns a short write once the file would grow past INT32_MAX. The trace goes to standard error and drops payload bytes. It replaces any outgoing "PASS " line, matched case-insensitively, with a masked one. Joined credentials longer than 62 characters are probably truncated by the bounded print.

A test should pin down several things. OpenUploadSource should refuse a file at or above 2^31 bytes and set the size-failure reason. The input size libcurl receives should equal the file size. A "pass secret" header must appear only masked. Each PerformLog form should format its arguments in the right order.